Building the project with the Qt keyword macros turned off (QT_NO_KEYWORDS, or with signals, slots and emit disabled so the code can sit alongside libraries like Boost.Signals or other headers that use those names) breaks the code that raises signals. The custom list boxes, the clickable and drop labels in this file, and the single-instance listener elsewhere all use the bare keyword. Every signal should still fire exactly as it does now, but the code should compile whether or not those keyword macros are defined.

Today the widgets in this file raise their signals with the bare `emit` keyword. FileListBox emits Click on selection change unless m_loading is set, and DblClick on double-click. DirListBox emits Click on item click and Change from setPath when the path changed. DriveListBox emits Change on currentIndexChanged, again guarded by m_loading. ClickLabel emits Click on a left-button release inside its rect, and DropLabel emits OLEDragDrop with the mime data after accepting the drop. `emit` is only a macro that Qt defines when the keywords are enabled. Once QT_NO_KEYWORDS is defined it goes away, and each of those statements turns into an unknown identifier followed by a call.

The fix is to use Q_EMIT, which Qt always defines whatever the keyword setting. I considered dropping `emit` and just calling the signal functions directly. That works because emit expands to nothing, but it hides at the call site that these are signals. Q_EMIT keeps that intent and the original expansion. The SingleInstance listener's activationRequested emit needs the same treatment, and I still need to check the rest of the project for bare `emit`, `signals:` and `slots` in the headers. Those would need Q_SIGNALS and Q_SLOTS, or the build will still fail once the macro is set.

Behaviour must not change: the m_loading guards, the changed check in setPath and the left-button/rect condition all stay as they are. The best test is a build with QT_NO_KEYWORDS defined. A QSignalSpy check that Click, DblClick, Change and OLEDragDrop still fire under the same conditions would confirm nothing else moved.